A program that gets a reply cannot tell whether it came from a processor its commands actually reach. The reply might come from a link that a send to that address would skip, so the program might act on the wrong device. Replies should say which link they came over. The program should be able to ask, from any thread, whether a transfer to a given address would go out on that link.

The reply packet today carries a device address, status, args and payload, but nothing about the link it arrived on. Routing picks the network link whose processor has the address. Failing that it uses the target from SetTargetIp, then the only link. So a reply with address A can come from a processor that a command to A would not reach, for example when another link now holds that address. The fix has two parts. I add a link number to ReplyPacket, with 0 meaning none, for search answers and for libraries that keep no links. I also add a virtual CommandsReach(link, deviceAddress) to the library interface. Its default answer is true, so existing libraries that keep no links keep working unchanged. I expose it through the C wrapper as well.

I make it a query instead of copying the routing result into every reply. The answer depends on routing state at the moment the program sends, not when the reply arrived. The device link implementation probably has to share its routing data with callers under a lock, because CommandsReach may be called from any thread. A test should check three cases. A reply's link reports reachable for its own address. It reports unreachable when another link holds that address. A link number that is 0 or stale never reports reachable from a real link.